When a load is withdrawn before the network stack has taken it up and it is still not taken up after the grace period, the downloader throws away the one network shared by every host. That one stalled or dead host then costs every other host its open connections, and a host that is only slow on a busy machine loses its connections even though its other requests go through. Requests still waiting on the discarded network are stranded. Only the affected host should be reset, only when it has truly stopped taking requests, and its waiting requests should move on.

Today SessionManager keeps a single QNetworkAccessManager in network_, created lazily, and get() sends every request through it. When stopReply's grace timer fires on a reply that was never sent, encrypted or answered, it calls renewNetwork(reply->manager()). That forgets network_ and lets the old manager go once its direct child replies are gone. The same timeout means two things: Qt is stuck trying a connection the host will not accept, or the machine was simply busy. Either way the whole manager is replaced, so connections to unrelated hosts are dropped and rebuilt. A second problem is that replies still queued on the old manager keep it, and the withdrawn attempts on it, alive for as long as they wait.

I am keying networks by hostKey(url), so each host gets its own manager in networks_, created by a present(url) helper. network() now takes the url. The destructor deleteLaters every manager it holds. Renewing one host's network then cannot disturb another host's connections. A smaller step would keep the single manager and only make the renewal test smarter, but that still throws away every other host's connections whenever one host is really dead.

To tell "dead" from "busy", I record in get() each reply with its handover time and hook requestSent, encrypted and metaDataChanged to note when the host last took something up. letGoUnanswered(reply, afterMs) finds the reply's host and, right away or after a timer, calls renewUnlessTakenUp. That renews only if the host's entry still holds the same manager and nothing was taken up since that reply was handed over (takenUpNs >= sinceNs means keep it). If any request to the host progressed meanwhile, the host is reachable and its network stays. The manager check also stops a second stale check from tearing down a network that was already replaced. Callbacks hold weak_from_this, so a check that outlives the manager does nothing. The connections and the timer live in the network manager's context, so they go away with it.

On renewal I take the open replies out, erase the entry so the next request creates a fresh manager, and tell each unfinished reply's owner through its replaced callback. The callback is queued with invokeMethod, because renewal can be asked from inside a transfer's own step and resending synchronously there would re-enter the delegate. Null entries are pruned from the list on each get() so it does not grow without limit. The old manager's deletion still waits on its remaining child replies, as before.

Elsewhere, the delegate's dispatch passes a callback into get() that calls a new resendOffReplacedNetwork, which sends the request again on the host's new network while keeping its place and its clock. stopReply calls letGoUnanswered(reply, 0) instead of renewNetwork. The grace constant moves onto SessionManager as kTakeUpGraceMs so both sides share it. The noteUnanswered comment now says a request Qt timed out before it was taken up "may" have met a dead host. Its body and every other caller of network() and get() still need a look.

A test should pin down several things. Withdrawn loads on a host that never accepts leave another host's connection count alone. Failures on the same host that is otherwise answering do not make it open new connections. A request waiting on a replaced network finishes on the new one rather than hanging. The benchmark's beside mode, with its DeadHost port and per-port connection count, covers the first two: it compares wall time and the most connections the images' host saw against running with nothing failing beside them.